Turning on pre-processing to split a multi-page document into parts refuses the document today. It is reported as "was not split and not sent", and nothing goes out. Users who put one recipient per page, such as a batch of invoices in one PDF, want the document split into parts of the configured page count. Each part should be mailed to the recipient named on its own pages. The input file itself should be left whole. Until this works, the splitting setting is unusable, and such documents have to be cut apart by hand before sending.

Right now the batch path treats "PreProcessing" set to 1 as a refusal. The end-to-end security test lists it next to the page-count and file-size limits, with the reason "was not split and not sent". It also expects nothing to reach the fake SMTP server. So the splitting setting is accepted in the settings file but never acted on. The document is reported and dropped. The limits behave correctly and stay as refusals. Splitting is the only one that should stop being a refusal.

What I need is for the batch run to split the input PDF into parts of "SplitNumPagesPerFile" pages. The recipient and the other directives should be read from each part's own pages rather than from the whole document. Each part is then sent as its own message with that part attached. Reading directives per part is the key point. If I split the document but kept the recipients found in the whole file, every part would go to everyone, which defeats the purpose. The split has to happen before recipient extraction, and the extraction must run against the part's text. The parts should be written as separate files, probably next to where attachments are saved. The input PDF stays untouched, because other steps, and the user, still expect the original.

Edge cases to keep in mind: the last part may hold fewer pages when the page count is not a multiple of the split size. A part whose pages name no recipient should probably be reported the same way other unpreparable documents are, not silently skipped. Limits such as MaxAllowedNumPages raise a question too: do they apply to the whole document or to each part? That needs a look in the processing code, and the existing limit cases in this test don't combine with splitting, so I leave that alone.

In the test file, I drop the splitting row from the list of refusals and change the comment to say only limits refuse that way. I add a new test, MainRoadSplitting. It builds a two-page document, INV-7, with "To: anna@acme.example" on the first page and "To: bob@acme.example" after a form feed. It sets PreProcessing to 1 and SplitNumPagesPerFile to 1, then runs the batch. It should pin down several things: the exit code is 0, and exactly two messages arrive. Each message has one attachment. The two messages go to two distinct recipients, which I collect in a std::map keyed by the "to" header, so the header needs the map include. Each attached part has one page according to qpdf, and pdftotext on the part shows the "To:" line of the recipient it was sent to. The original INV-7 still reports two pages.

Checking the text of each part against its own recipient is what catches the per-part extraction bug. A count of messages alone would not. Checking the original's page count guards against splitting in place.